The survey's predicate list keeps each predicate's name as a view into the text being scanned. Once that text is freed or reused, those names dangle, so anything that reads the predicate list after parsing can see garbage. The key table already holds a copy of every name, but in one growable buffer, so views into it would also go stale as keys are added. Predicate names should stay valid for as long as the survey exists, whatever happens to the input text.

Today `KeyTable::Find` appends each new name to the single string `names_` and records its offset (`nameAt`) and length in the `Key`. Lookups rebuild a view from `names_` at that offset. That works for comparing names, but nothing can hold a `string_view` into `names_`, because each append may reallocate it. So `Survey::Mark` stores `site.name` in `predicates_`, which is probably a view into the source buffer, and that ties the predicate list to the input's lifetime.

I want name storage whose addresses never move, so a `Key` can hold a plain `const char*` and `Survey::Mark` can take its name from `keys_.Name(key)`. A `std::deque<std::string>` or one heap string per key would also give stable addresses, but each would cost an allocation per key. I'll add a small bump allocator, `Keep`. It copies names into fixed `kNameBlock` chunks held in `nameBlocks_`, tracked by `nameFree_` and `nameRoom_`. A name longer than `kNameBlock / 8` gets its own exact-size block, so one long name never wastes most of a chunk. When a short name doesn't fit in what is left, the remaining tail is dropped and a fresh chunk starts. An empty name skips the memcpy and may return a null `nameFree_` before any chunk exists. That still gives a valid empty view, so the equality check in `Find` keeps working.

The header needs work too: the `Key` field changes from an offset to a pointer, `names_` goes away, the new members and `Name()` accessor appear, and `<memory>`/`<cstring>` get included. Tests should check that predicate names survive freeing the source buffer. They should add enough keys to span several chunks and check that earlier names stay intact, and also cover a name over the large-name threshold, an empty name, and repeated lookups that still find existing keys.